Users who may change the rights tables can currently rename, drop or re-create the tables and views that hold or read login passwords, and another table, view or trigger can take one of their names. When the server's own statements read a password, it goes unchecked even if it arrives through a view a client made. Guarded objects should only ever gain columns, and the server's answers should tell no client more than a login try would.

Right now AuthorizeRightsAction treats SQLITE_ALTER_TABLE like a drop. It moves the table name from arg2 into arg1 and lets any change through when s.mayChange is set. That allows renaming a guarded table, and also renaming some other table into a guarded name. The authorizer only knows a stored password by its table's and column's names, so those names must stay fixed on every client connection, the administrator's included. The callback only sees the action and names, so it cannot tell an ADD COLUMN from a RENAME. The session code already scans the statement text with addsKeptExpression. I'll replace that scan with a shared SchemaStatement read of the text and pass it as an optional last argument, defaulting to nullptr so other callers still compile. For a guarded ALTER TABLE, no schema means deny, and only Alter::Add passes. A rename whose renamedTo is a guarded name is denied as well.

The second part concerns the session's Authorize. While t_serverScript is set, it currently returns SQLITE_OK for every action. The server's column reads should go through a new AuthorizeServerRead, which returns SQLITE_IGNORE when a password is read through a view or trigger that a client made. Other cases to cover: CREATE TABLE or CREATE VIEW using a guarded name, triggers named like guarded objects, virtual tables, and DEFAULT expressions. Tests should check that renaming or dropping a guarded table is refused for the administrator, that adding a column passes, and that a login read routed through a client view yields NULL.